The command-line tool's usage text is out of date and its version report is unreliable. The stub and check lines leave out options those commands take, such as picking the folder and user, choosing not to save, and posting to a row. The text also says "calc options" without explaining what that means. It never mentions --help, --version or per-command help. The printed version comes from a build setting and can disagree with the version shown in the calculator window's About box. Usage should be complete, and every part of the program should report one version.

Today runCommandLine handles a leading --help by printing kUsage, and a leading --version by printing "corvanta-cli " followed by the CORVANTA_VERSION macro. The usage for stub shows only "[calc options] [--save] [--force] (--pdf FILE | --text)". Check adds --memo, --horz, --vert and --date. Neither mentions --dir, --user, --no-save or --post, although calc and ledger list --dir and --user. The phrase "calc options" is never defined. Someone reading the help can't tell those options exist, and can't tell which flags count as calc options.

For the version, the CLI relies on a compile-time macro, while the About box hard-codes "Version 2008.1" and "QUORVELL SOFTWARE". The GUI launcher is also gaining a --version flag. That makes three places that could drift. Rather than adding the macro to the GUI as well, I'll add one shared header, base/core/program_info.h, holding the version and the maker name. The CLI, the launcher and the About box can all read from it. The header lives under base/core, so the CLI doesn't pick up any Qt dependency. I need to check that nothing else still relies on CORVANTA_VERSION before deciding whether the build still needs to define it.

For the text itself, I'll rewrite the stub and check lines to show [--dir DIR] [--user NAME], the choice [--save | --no-save], and [--post ROW]. I'm inferring these from what the commands probably accept, so I should confirm each flag against the stub and check parsers rather than just copying calc's list. I'll add the lines "corvanta-cli --help | --version" and "corvanta-cli COMMAND --help". "COMMAND --help" should only go in if every subcommand really answers it, which I still need to confirm. Last, a short note will spell out the calc options: the eight entry-box flags, plus --2x and --week.

Tests should check that --version prints exactly "corvanta-cli " followed by the shared version, and that this matches what the About box shows. A test on --help output should check that it contains the new stub/check options and the calc-options note, without pinning the whole text.